When the grid is saved as plain text, HTML or a Word document, cell alignment can come out differently from what the grid shows, especially once columns are remapped. Exported files should align each cell exactly as it appears on screen.

Today the three export paths (SaveToASCII, OutputToHTML and SaveToDOC) ask FileCellAlignment for each cell. That helper starts from left justification and switches to right when AutoNumAlign is on and IsType reports a number for Cells(RemapCol(ACol), ARow). It then passes the result to GetCellAlign(ACol, ARow, ...). The cell text is read through the remapped column, but the alignment hook receives the raw file column. So when columns are reordered, a per-column alignment override can land on the wrong column. The helper also keeps its own copy of the number rule, separate from whatever the grid uses to decide alignment on screen.

I'll drop FileCellAlignment and have each exporter call GetCellAlignment(RemapCol(col), row). That method is probably what drawing already relies on, so there is one alignment rule, and it is given grid coordinates like everything else. In SaveToDOC the columns are 1-based, so it needs c - 1. I'll also remove the declaration from the header. Patching RemapCol into the old helper would still leave two rules that can drift apart. Tests should export a grid with reordered columns and a column-specific alignment, plus numeric cells with AutoNumAlign on, and check that each format matches the screen. I should still confirm that GetCellAlignment applies AutoNumAlign the same way the old helper did.